The input window only filters out NaN and infinity. A broken driver can also send huge finite samples, and these still poison every spectrum, level and running statistic. Absurdly large samples should be treated like non-finite ones. They should enter as silence, so the analysis recovers once real audio resumes.

Right now updateShortTimeBuffer shifts the window left by the block length. It then writes the new tail, replacing any sample that fails std::isfinite with 0. A finite but enormous value such as 1e30 passes that check. It then gets squared in the FFT magnitudes, RMS and variance-style statistics, where it can overflow to infinity or dominate the running means for a long time. I'll replace the isfinite test with a single range test against a new Engine constant, kSampleLimit = 1000, which is 60 dB above full scale. The test is written as s >= -limit && s <= limit. NaN fails both comparisons, and ±inf falls outside the range, so one condition covers every case. Clamping is the alternative, but it would still inject a loud artifact. Zeroing makes a garbage burst read as a gap.

The header comment needs updating too. WindowSlidesBlocksInOldestFirst uses ramps that climb to 2048, which now exceeds the limit. Its ramps have to move to quarter steps. A test should push huge finite values and check that the record, the feature histories and their statistics all stay finite.